When "Next" is pressed on the startup dialog's language page, the chosen language file is loaded with nothing checked or reported. A missing or faulty file should be caught, and its warning shown to the user, the same way the settings, track, wagon and decor files are handled at startup.

Right now Suivant_Click builds the path under .\Vorbel\Local\ from the chosen entry of d.Langues and hands it straight to Charge_Langue. The libraries below the editor and shell are moving to a rule where they no longer call UI() and report problems through a returned Avis instead. Under that rule, Charge_Langue probably returns its complaint now. Dropping that value would lose the message, and a missing language file would go unnoticed until the captions come out wrong.

I'll build the path once in a local, since it is used twice. First I require that the file exists, as Principale_Load does for Fichier_Ini, App.Fichier_Rail, Fichier_Wagons and Fichier_Decors. Then I pass the loader's result to Montre_Avis, which now lives in editor/Dialogues.h, so that header is needed here. A test with the scripted UI double should check three cases: an absent language file triggers the file requirement, a faulty file shows its message, and a good file shows nothing.